The core does not register any page for server settings, so users have no way to reach or change server-level configuration from the app. Server settings should be available alongside the other pages, such as members and account, once the core starts.

Right now the Core constructor builds the command palette and the settings home, and then adopts a fixed set of pages: MembersPage, AccountPage and StaffBand. Each one is built with a reference to the core. A server settings page probably already exists as its own class under the settings area, but nothing in the core creates or adopts it. Since it is never handed to adopt, it most likely never gets wired into navigation or events, so users cannot reach it at all.

The fix is to include that class's header and adopt an instance built with *this, the same way the other pages are built, rather than creating it lazily from settingsHome_. I place it after MembersPage and before AccountPage. If adoption order affects how pages are listed or how events are sent, that order probably matters, and it still needs a look. A test should check that after a Core is constructed the server settings page is registered and can be found, and that the pages already adopted are still there.